The platform sources in dul::platform mix one-line function bodies and single-line if statements with the multi-line style used elsewhere. Bring the POSIX and Windows platform files into one consistent layout, so they read uniformly and future diffs stay small. Behavior must not change.

In the POSIX platform file, ExecutableFileName puts its early return on the same line as the `length <= 0` check. CurrentThreadId and TerminateAbnormally are written as one-liners with the body inside the braces. The Windows counterparts and SharedLibrary follow the same pattern. The layout is probably what a formatter setting allows, and that setting probably needs a look. I want every function body on its own lines and every if statement's consequent on its own indented line, without adding braces, across all of these files.

This is purely cosmetic. The readlink call, the `sizeof buffer - 1` bound, the `length <= 0` test, the pthread_self cast and std::abort all stay exactly as they are. WriteDebuggerOutput in this file is an empty no-op and keeps its compact form. I am not adding braces to single-statement ifs, because that would go beyond reformatting. No test should change. The existing tests must still pass, and a rebuild must produce identical behavior.